Taking the lock on a shared file blocks forever when another program holds it and never lets go, such as a hung or stopped process or a lock on a network file system. That freezes our program. The lock wait should be bounded, with failure reported clearly and not as a hang. When the lock file cannot be opened, the error should say why and name that file.

Today FileLock calls flock with LOCK_EX in a loop that retries only on EINTR. A holder that never releases the lock therefore parks us forever. When the open fails, the error always says that no file can be made in the folder, even when the lock file exists and could not be opened for some other reason. I am choosing to poll with LOCK_NB against a steady_clock deadline, kLockWait (5000 ms), and to keep this as a constant in the header so callers and tests can refer to it. I prefer this over a blocking flock cut off by an alarm signal, because signals are process-wide and awkward to use inside a library. The sleep starts at 1 ms and doubles, capped at 50 ms. EINTR still retries. Any other errno fails immediately with the system's reason. Running out the deadline yields a message that names the lock file and the wait in seconds.

When the read-write open fails, I always fall back to read-only, because flock does not need write access. I report "cannot be made in its folder" only when that fallback gets ENOENT. Otherwise I report that the lock file cannot be opened. The errorString comment in the header has to describe these cases. Tests should pin down the following: a lock held by another process makes locked() false after roughly kLockWait, with the "another program" message. Nested locks in the same process still succeed at once. A lock file owned by someone else but readable still locks.